The fake-web blog generators repeat the same boilerplate in every platform installer. Each one fills a GeneratedBlog field by field, unpacks size.articles and size.perPage by hand for page counting and per-page article lists, and writes out the gb2312 text-page call at every route. The CERSP installer even keeps its own private gb2312 helper. This makes the installers noisy and easy to get subtly out of step with each other. The ChinaUnix generator should be brought in line with the shared conventions, while still serving exactly the same pages, articles and images.

Right now installChinaUnixBlog declares an empty GeneratedBlog and then assigns address, taskName and pageCount one after another. It computes pageCount from size.articles and size.perPage, and it walks articlesOnPage with the same two fields plus the page number. Every article page and every list page is registered through PageKit::textPage with "gb2312". None of this is wrong, but the CERSP installers do the same dance. The CERSP file defines its own anonymous-namespace gbPage, which shows the helper is wanted in more than one place.

The shared support code is gaining overloads of pageCount and articlesOnPage that take a BlogSize directly, and gbPage is moving out of the CERSP file into that common code. So the ChinaUnix installer can switch to pageCount(size) and articlesOnPage(size, p). It can build the blog with designated initializers, and it can call gbPage for both the article routes and the list routes. I keep the old two-int overloads because the BlogSize forms just forward to them. Other callers may still use the integer forms, so that is worth a check. The designated initializer has to list address, taskName and pageCount in the order the struct declares them, or it won't compile. blog.pageCount must still be set before the page loop reads it, and it is, because it is part of the declaration. The imageTag call still takes blog by reference and appends image addresses as before.

Behaviour should not change at all. The same list addresses, article links, titles, dates and gb2312 encoding should come out. The existing finder tests that crawl a generated ChinaUnix blog are the check: the rows found and the images collected should match the GeneratedBlog exactly as before, including the single-page case when there are zero articles, since pageCount clamps to at least 1.